The sync check in the volume and sync transcode test computes the expected length of the delayed file with integer arithmetic. At odd sample rates this drops half a sample. The expected value should be exactly the plain length plus half a second of samples, so the assertion states what it means.

In VolumeScalesSamplesAndSyncInsertsSilence, the expected size of late.wav is built as plain.Samples.size() + rate / 2, with everything in size_t, and only then turned into a double. With an odd sample rate, rate / 2 truncates, so the expectation sits half a sample short of a true half second. The tolerance of rate * 0.01 hides this today. Still, the expression claims a precision it does not have, and it would mislead anyone who later tightens the tolerance.

I'll convert plain's size to double first and add rate / 2.0, so the expected value is exact. I considered rounding with (rate + 1) / 2. But that guesses how the encoder rounds the inserted silence, and the tolerance is there to absorb that anyway. The Rms window bounds, rate * 48 / 100 and rate * 52 / 100, stay integer because they are sample indices and must be whole. The test should still pin the delayed length to plain plus half a second, within one percent of a second.